Typed text in the running window has no test coverage, and it is where users get hurt. A value typed into a list or text box must stay the user's while the link ticks, reach the model exactly once and as typed when committed (never auto-completed to a longer entry), and only be rounded by the design. A bad value should briefly flash the field and restore the value in use, with no box. Escape should discard typing. A box caused by a commit must never open inside a menu popup, and must pause the ticks. I also want the existing window tests tightened.

The window tests today check pictures, the canvas, tooltips and the message host. Nothing in them types into a field of the running window. The passband test gets its picture by saving a PNG into the temp directory and loading it back, even though `pictureWidget(*view, "picSpectrum(1)")->raster().finished()` already hands me that image. The message-repetition test counts from a `before` snapshot with straight-line calls. The absurd-size table uses an anonymous struct. The bold-trace test finds the first and last green row by hand and repeats the ratio on every assertion. The canvas painting test and the canvas mouse test both use the same central widget. I'll make all of these shorter: read the raster directly, loop the message three times with a `runEvent` before the third, iterate `std::tuple`s with structured bindings, and put one `SCOPED_TRACE` per ratio and y. The two canvas tests become one.

The main need is the typed-text behaviour, and only real key events in a live window can show it. The failures I care about are timing problems, where typing, focus and ticks interleave. A tick landing between keys can overwrite what the user typed. A commit can reach the model twice because Return both activates the field and finishes editing. A typed number can be completed to a list entry that starts the same way, so "0.2" becomes "0.25" or "1" becomes "100". A model error box can open while the Help menu popup holds the input. Calling the model directly would skip every one of these.

So I'm adding a `RunningWindow` fixture. It switches the message host to interactive, activates the window, loads the "Full" scene and waits until at least two ticks have run. A `waitFor` helper spins the event loop in 10 ms steps and gives up after two seconds. To count commits, I wrap the model control's `onChange` so it increments a counter and then still calls the original rule. The capture needs `<functional>`. The helpers also use the host's `interactive` flag and `refusals()` count. I still need to check that these exist, and add them with this change if they don't. The same goes for the Qt test and widget headers, which should come in through the fixture.

The first test types "x", "y" and "z" into the receive filter and presses Alt+H, which takes focus and so commits. The "Unknown Filter Type" box must open with the list already back on the filter in use, and the tick must not move over 350 ms while the box is open. It then closes the box by Return, by Escape and by its Ok button, in turn, and escapes any popup left open. After that, ticking must resume, and the host must have shown exactly three boxes.

The parameterised test sets keying and filter first, so that the right field is visible. It types at 20 ms per key, or at 110 ms per key when it also tests Escape, so that ticks fall between the keys. Before Return, the field must show the typed text and the model must be unchanged.

Refused values are "abc", "-5", "1e308" and "0.2x". For these I want one refusal, no box, one change, and the field showing the value in use with base colour 255,190,190, fading back to normal afterwards. For taken values, the model text must equal the tidied form, such as "0.20" from "0.2" or "0." kept as "0.". Where an Escape value is given, there must be exactly one commit after Return. The escaped text must revert at once and stay reverted, and moving focus to the receive filter must commit nothing further.